When a photo has several outputs made at the same time, all of them wait for the whole shared decode to finish before any output's picture is resampled. The decode runs on one thread, so the other cores sit idle for its full length, and only after it finishes does the resizing and sharpening of each output start. The aim is to lay out each output's picture while the decode is still going, so the cores are used together. The written files must stay byte for byte the same as when outputs are made one after another. A failed decode, including one that fails only after its last row, must still fail every output in the same way as before.

Today, when more than one output comes from one decode and atOnce is above one, ConvertPhotoOutputs calls DecodePicture once and then hands the outputs to ConvertEachAtOnce. Each output's fromDecode source then calls PictureFromDecoded on the finished whole picture. So the resampling of every output starts only after the single-threaded decode has ended, and the wall time is the decode plus the layout. The layout could instead overlap the decode.

The decoder is getting a hook for this. DecodePicture takes a RowsInProgress pointer, publishes rows as CopyPixelsOut fills them (only for plain three-band uchar images of the planned size), and ends the rows with a flag saying whether the whole picture was made. PictureFromDecoding builds an output's pixels from those rows as they arrive. It does not include resolution, metadata or RAW notes. So before the decode I create the rows with the plan's size and start a std::async task for each drawable job. Each task runs PictureFromDecoding on the imaging thread. I skip jobs for which LaidOutAsDecoded is true, because they would only copy the whole picture and gain nothing from running early. Then I call DecodePicture with the rows.

Afterwards fromDecode first asks madeEarly for the job's future. If the early picture succeeded, I copy xResolution, yResolution, metadata, rawSource and rawNote from the decoded result and return it. If it failed or threw, I fall back to PictureFromDecoded on the whole picture, the same path as before. This keeps errors and output identical to the sequential path. Treating an early failure as "make it again" means I never report a failure that the whole-picture path would not report. The whole decode's own status is checked first, so a decode that fails, even after its last row, still fails every output the usual way. madeEarly finds the job's index by address within jobs, because the callback receives a PhotoJob reference. If no future is valid for that index, it returns nothing.

Lifetimes need care. The futures read the rows, and the rows read the decode's pixels, so rows and early are declared after decoded. They are destroyed first, and any futures not yet consumed are joined while the pixels still exist. Futures that are never taken block in their destructor until PictureFromDecoding returns. That works only because the decoder's RowsEnding always ends the rows, success or failure. If launching a task throws partway through the loop, I end the rows as failed before rethrowing. Otherwise the tasks already started would wait forever for rows that never come.

I would rather not publish rows when the decode can't hand them out (alpha, deep, or a different band count or size). DecodeInto already guards against that. In that case the early tasks should fail once the rows end unfinished, and the whole-picture path takes over. The only cost is wasted work, not a different result. The sequential path with atOnce of 1 is untouched.

The test should compare atOnce 1 and 3 byte for byte. It should cover a PNG whose largest output is laid out as decoded, a JPEG with every output sharpened so that every output is made early, and a PNG damaged in its last rows, which must fail all outputs in both modes with the same results. It should also check that each run starts exactly one decode.